A buffer created without initial contents is supposed to cost nothing until it is first drawn with, as the comment in Buffer::Create says. It doesn't: Create always makes the GL buffer and allocates its full storage straight away, so large zero-filled buffers that sit unused still take driver memory. The GL buffer for such a buffer should appear only on first use, holding zeros or whatever the CPU copy holds by then. Buffers created with data should behave exactly as they do now.

Today Buffer::Create sizes m_bytes, copies the initial data if there is any, and then always calls glCreateBuffers and glNamedBufferStorage. When there is no data it passes nullptr, so the driver still allocates and clears ByteWidth bytes at creation. Besides the copy and the data pointer passed to glNamedBufferStorage, only the upload counters and m_uploadedVersion depend on hasData. The comment promises a large buffer costs nothing before it is drawn with, but the storage is already there. Current() assumes m_name exists and re-uploads through glInvalidateBufferData plus glNamedBufferSubData.

I want to move the glCreateBuffers and glNamedBufferStorage calls inside the hasData branch, so a buffer without contents leaves m_name at zero. Current() then gets two paths. If m_name is zero, it creates the buffer and gives it immutable storage straight from m_bytes, which is zeros or any later CPU writes. Otherwise it keeps the invalidate-and-subdata path. Creating only the name early and deferring storage would save little and leave a half-made object, so I defer both. This relies on m_uploadedVersion differing from m_version after a data-less Create, since it isn't set on that path. I probably need to check how both start out. Both paths in Current() count as one upload of m_bytes.size() bytes, so the counters stay consistent.

Other code still needs a look. The destructor and any code that reads m_name directly instead of going through Current() could now see zero. glDeleteBuffers ignores zero names, but a bind of zero would quietly unbind. A test should check three things. A data-less Create records no uploads. The first Current() records one upload of ByteWidth bytes and returns a nonzero name holding zeros. A later version change goes through the subdata path, and the counters keep counting.